Restoring a contacts backup to the phone can lose or wrongly replace contacts. Old contacts are matched only by name, so a restored nameless record can wipe every nameless contact, and SIM entries that share a name replace each other whatever their numbers. A full SIM cannot take back its own backup. Empty records come back as blank contacts. When another program holds the contacts store, the restore fails quietly record by record, and deletions are never checked. The restore should replace only the true counterparts, keep what it could not replace, and report empty records and lock stops.

Today `RestoreRun` saves each record and, when that works, calls `MarkDuplicateContacts` with the joined name parts, or with the SIM entry's `Name()`. At the end it calls `DeleteMarkedContacts`, and that call checks no results. The device index behind it is built from joined names too. So the name is the only key. Every contact without a name shares the empty key, and any nameless record that is restored marks all of them. A SIM entry is matched only by its name, so two entries named alike but holding different numbers replace each other. There is also a gap in the other direction. If one record of a name is restored and another of the same name fails, the failed record's old contact has already been marked and is lost.

I want one key per record that matches what the phone stores. This should be a replacement key that the device index uses as well. For a SIM entry, I build the `SimEntry` exactly as the restore writes it, so any truncation lines up, and key it by `SimReplacementKey`. For a named contact, the key comes from `NameReplacementKey` over the joined name. For a nameless contact, `NamelessContactKey` works over the body as the phone would keep it. The items go through a wide/ANSI round trip, and dates that `StoredDate` rejects are dropped, because on the device side the key is computed from the stored values. A record with nothing in it has no key. It is not restored, and the outcome text counts it as empty, so no blank contacts are created.

Keeping has to win over marking. In `RestoreRecord`, a restored record marks its key and any other outcome calls `KeepContacts`. After a stop, the loop still reads every remaining record in full, where before it skipped past them with a null record. Each one is keyed and kept, so an earlier restored twin cannot delete a contact whose own record never came back. `DeleteMarkedContacts` then skips kept entries.

For the SIM, waiting for free slots fails once the card is full, because the old entries are deleted only at the end. So a restored entry first takes the slot of an indexed entry with its own key, through `TakeSimSlot`, and falls back to `FindFreeSimSlot` only after that. A SIM restored from its own backup then overwrites itself in place. The session has to give that slot up, so its old index entry is probably no longer deleted later. That still needs a check in the index.

I treat `STG_E_LOCKVIOLATION` from `Save` or `SimWritePhonebookEntry` as a new `kLocked` outcome. It stops the run like `kStop` does, because every later write would only wait and fail again. I record the record number for the message. `DeleteMarkedContacts` now returns false when a delete hits the lock, and unless a record already stopped on the lock, the text then says the replaced contacts were kept. I leave the text unchanged for ordinary failures, which are still passed over.

Tests should pin down several things. Nameless records replace only the nameless contact with the same content. SIM entries with the same name but different numbers both survive. A full SIM restored from its own backup keeps every entry. An empty record is counted and not created. When a record fails, its same-key contacts stay even if a twin was restored. The records after a lock stop keep their counterparts. Finally, each lock case puts its line in the outcome text.